The Qt dialog controls behave differently from the other kits in ways that hide bugs.

- A combo box runs its command handler whenever the program changes its selection or fills it, not only when the user picks an item.
- A freshly filled combo shows its first item as current, and in an editable combo that replaces what the user typed.
- Addressing a control id the dialog lacks silently does nothing.
- The close code is a private constant rather than the shared Cancel id.

I want combos to report only user choices, to start and stay with no current item until someone picks one, and to flag missing ids as programming errors.

Today the Qt implementation decides what a control is by `qobject_cast`. `Connect` ties any `QComboBox` to `currentIndexChanged`, so the program's own `setCurrentIndex`, or Qt's first `addItem` into an empty combo, runs the command handler as if the user had chosen something. `Build` leaves Qt's default, which makes the first item current. `AddItem` inherits the same behaviour, and for an editable combo the typed text is lost. `byId_.value(id, nullptr)` makes every accessor quietly ignore an unknown id. That is exactly how a mistyped id survives. The Win32 side is getting the same reporting path, so both kits will agree.

For the combo, I connect `activated` instead, which Qt emits only on user interaction. In `Build` I call `setCurrentIndex(-1)` after filling. `AddItem` remembers the current index and text before adding. If nothing was current, it restores index -1 and, for an editable combo, puts the typed text back. Tests that drove combos with `setCurrentIndex` or `setCurrentText` will no longer reach the handler. They need to simulate a user choice through the harness instead.

Rather than keep casting widgets, I dispatch on the template's `ControlKind`, which the dialog already records in `controls_`. I store an index into `controls_` in `byId_`, so one lookup gives both the widget and its kind. `KindOf` returns `Static` for an unknown id. That is harmless because every caller also goes through `Addressed`. `FitText` takes an index too, which removes the scan comparing widget pointers.

Casting by kind matters because the old label test had to exclude pixmap labels by checking `pixmap().isNull()`. With kinds, `Bitmap` and `Icon` are simply not fitted. `SetText` now calls `FitText` after changing a static, button, default button or check box. The old code refitted only labels. Edit, combo and group return early, and picture, list and progress kinds ignore text.

For missing ids, I split lookup into `Control`, which stays silent for internal checks, and `Addressed`, which calls `MissingControl` with the template id. The public accessors use `Addressed`, and so do `As` and `OnCommand`. `OnCommand` no longer stores a handler for an id that does not exist. `Button` reports a missing id but returns nullptr for a control of the wrong kind without an error. `Text` and `SetText` still return empty or do nothing after reporting, so a non-fatal `MissingControl` leaves the dialog usable. What `MissingControl` actually does still needs a look.

One consequence is that `AddSystemMenuItem`'s lookup of the Cancel text would now report on dialogs without a Cancel button. I guard it with `Has(kIdCancel)` and fall back to "Close". The private `kIdCloseButton` goes away in favour of `kIdCancel` from the shared ids header, in both `Close` and the menu. Tests and callers that used page-local ids may need their includes updated.

A test should pin down several things. A combo starts with `currentIndex` -1. A programmatic selection does not run the handler, but a simulated user choice does. `AddItem` into an empty editable combo keeps the typed text and leaves nothing current. Closing without an `OnClose` handler ends with `kIdCancel`. `SetText` on a label or button refits it. Addressing an unknown id reaches `MissingControl`.